The side dictionary panel shows a gemstone's S.G., R.I. and hardness in fields that look like ordinary white text boxes. Users take them for inputs and try to type into them. The panel also has no title and sits tight against its edges, so it is hard to tell what it is. The values should read as display-only, and the panel should be clearly labelled as the gemstone dictionary with some breathing room around it.

Right now the constructor creates txtfSG, txtfRI and txtfHardness as QLineEdits and marks each one read-only. It then puts them in a form layout inside a QVBoxLayout that uses the default margins and has nothing above the form. Read-only blocks edits, but Qt still paints the field with the palette's Base colour, so it looks just like an editable box. I'll stay with QLineEdit instead of switching to QLabel, because that keeps the object names and selection and copy behaviour, and other code or tests probably look these fields up by name. In the same loop that sets read-only, I copy each field's palette and set Base to the palette's Window colour. That way the field blends into the panel and still follows the active theme, with no hard-coded colour.

For the title I put a bold QLabel with the translatable text "Gemstone Dictionary" above the form. I make it bold by changing the label's own font rather than using a stylesheet. I also set explicit contents margins on the vertical layout. A test should check that the three fields stay read-only, that their Base colour equals Window, and that the heading label exists with bold text.